The editor always exits with status 0, even when it cannot start because the screen is too small or no display device can be created. Scripts and tests cannot tell a failed start from a normal close. A failed start should give a non-zero exit status.

Today main builds a MainDialog with makeEditorPage and runs exec only when initialise does not report ScreenTooSmall. Then it returns a local result that is never set from 0. The Start value is checked only to skip exec, and it never reaches the exit code. A display device that fails to be created is probably not reflected in the status at all. I want the whole start-and-run sequence in one callable function, runEditor(renderer), that returns the status. That way a test can drive it the way main does instead of copying main's logic. The gui test main also needs application setup, so I am putting font substitutes and whatever else startup needs into setUpApplication. The test main will check its result.

The renderer still has to be destroyed after the dialog is gone, so main keeps calling renderer.destroy() after runEditor returns. The test should loop over whether the device exists, using Renderer::failNextCreate. It closes the modal window from a zero-delay timer and expects status 0 only when the screen fits and the device exists. It also expects exactly one message when the start fails, and none otherwise.